BoxAverage and BoxAverageClipped are on a hot path in image resampling. On builds that have the fast box-sum routine but not the earlier specialised path, every call still builds two general BoxAxis descriptors and goes through the generic SumBox, even though these boxes never wrap. That costs time for no benefit. I want these two functions to compute their sums directly from the box edges on such builds. The results must match the current ones exactly, including the rule that a box whose first row is -1 reads row 0, and the clipped area divisor.

Today BoxAverage builds rows with BoxAxis::Make(y, h) and rewrites rows.first and rows.from to 0 when first is -1. It then sets rows.size to the source height and continues with columns before calling SumBox. BoxAverageClipped builds PlainAxis(y, h, height) and PlainAxis(x, w, width) and hands them to SumBox, then calls Finish with ClippedAreaDivisor(clippedArea) and BoxArea(x, w, y, h). Neither axis wraps in either function, so the wrap support in BoxAxis and SumBox is unused overhead. SpanOf already turns an axis into a BoxSpan, and SumBoxSpans consumes spans. So on builds where kHasFastBoxSum is set I can compute the spans directly from the edges and skip the axis.

I'll write an inline PlainSpan(a, extent, size, minusOneIsZero) that equals SpanOf(PlainAxis(a, extent, size)). It works in int64_t so that a + extent cannot overflow. The first pixel is a >> 16 and the last is e >> 16. With minusOneIsZero, a first of -1 becomes 0, which is the row rule BoxAverage has today. I clamp to [0, size-1] and return an empty span if to < from. The first weight is fLast - fFirst when the box sits inside one pixel, and 256 - fFirst otherwise. Full pixels run from first (or first+1 if the first weight is partial) through last-1, clamped. A partial first edge is added only when its weight is strictly between 0 and 256 and it lies in range. The last edge is added only when last differs from first, it is in range, and fLast > 0.

One subtle case is the -1 remap. After first becomes 0, the fractions still come from a. So pixel 0 gets a weight of 256 - fFirst, or fLast - fFirst if last is also 0. If that happens to be 256, pixel 0 counts as full. This should mirror what the patched BoxAxis gives SpanOf, but I need to confirm that against SpanOf itself. A wrapper, SumPlainBox, returns an empty WidePixelSum when the source has no pixels. I'll confirm SumBox behaves the same on empty sources. It passes the row span with the flag and the column span without it.

Both functions take the new branch before their existing axis code and keep the same Finish arguments. The old code stays as the fallback when kHasFastBoxSum is off. Tests should compare PlainSpan against SpanOf(PlainAxis(...)) across a sweep of fractional starts and extents. That sweep should include negative starts, boxes that lie entirely inside one pixel, boxes that end exactly on a pixel boundary, and boxes that run past size. A separate test should check that BoxAverage gives identical pixels with the fast path on and off, especially for y between -1 and 0, and that BoxAverageClipped does too near the edges.